Warnings and stop questions from the event player go to one process-wide message host, so a test or a second window cannot see or answer them. Each paper's messages should reach its own window's host, so tests can capture warnings and set answers per instance.

Right now EventPlayer::StartLoaded reports invalid packets through the free Messages() call, and EventPlayer::Stop asks its stop question the same way. Both go through a single global host that is swapped with SetMessageHost. That global is going away. The default host becomes a stderr-only class returned by StandardErrorMessages(). The paper now offers Messages(), which forwards to its window's host. The player already holds paper_, so I route both calls through paper_.Messages(). The recorder, the undo manager, the block image and command-line parsing get the same treatment, each through whatever host it is given.

I choose per-paper routing over keeping a settable global because test doubles like RecordedMessages no longer register themselves, and can now return a chosen answer. A test should check two things. A corrupt packet stream must put a warning into the paper's own host. A Yes answer must let Stop() finish the stroke and mark the playback interrupted, and any other answer must leave it running.